Converting a Windows wide (UTF-16) name to the program's ANSI text currently lets Windows substitute "best fit" look-alikes for characters the code page lacks. For example, "a" with a macron becomes a plain "a". The converted name can then name a different, real file. The conversion should never do that. Each character the code page cannot hold should become "?", which no file name contains. Callers that need an exact conversion should also be able to learn that it was not exact, and get nothing back in that case.

Today AnsiFromWide calls WideCharToMultiByte on CP_ACP with flags 0 and no default character. The header comment says lacking characters become the code page's default "?". Windows may still apply best-fit mapping, though, so a lacking letter can silently turn into a look-alike. A listed or converted name could then point at another file. Elsewhere, ProgramCharacter already does its own call with WC_NO_BEST_FIT_CHARS and a lacking flag, returning "?" on failure. That is the same concern, handled once in private.

I'll make a single internal helper that converts without best fit, substitutes "?" explicitly and reports through a bool whether anything was lacking. AnsiFromWide ignores the flag. A new ExactAnsiFromWide returns nullopt when something was lacking, and ProgramCharacter becomes ExactAnsiFromWide(wide).value_or("?"). The catch is UTF-8 as the system code page. For CP_UTF8, WideCharToMultiByte requires the default-character and used-default pointers to be null, and the flags to be 0 or WC_ERR_INVALID_CHARS. So in that case I pass flags 0 and null pointers, and rely on the length alone. UTF-8 holds every character anyway. If the length call returns 0 or less, I size the string at max(length, 0) and count the result as lacking, so no negative size reaches std::string. I include <algorithm> for std::max and <optional> in the header, and update the header comment.

Tests should pin down several things. A character outside the code page comes back as "?" and not a best-fit letter. ExactAnsiFromWide returns nullopt for such text and the exact bytes for representable text. An empty input gives an empty string and is not treated as lacking. Under a UTF-8 code page, any text converts exactly.